Closing the main window while a backup is running should stop the run outright. Today this is only covered for the scan and copy phases. The phase where the destination folder is emptied first ("Pulizia cartella di destinazione in corso...") is not covered. I want a close in any phase to leave things exactly as they are: no further files deleted, no later pair started, no end-of-run marker written, and no shutdown requested.

The existing close test fills a source with 30 files and sets up four pairs. When the status text names the trigger phase, it closes the window and answers Yes. It then checks only that the window closed and Forms::ending() is set, and that the second destination was never created. That leaves two gaps. The emptying of the destination, which probably runs when Check1 is ticked, is never interrupted. And nothing checks what the run does after the close besides starting the next pair. I suspect the cleanup loop, or the code after the last pair, may not look at Forms::ending() the way the scan and copy do. If so, it could keep deleting files, write oldimp.pvx in the program folder, or ask the session to shut down once the form is already gone. I still need to read the cleanup path to confirm this.

I add a "removal" row to the test data. I put 30 old files in R:\d1 and tick Check1 so the emptying actually happens. For every row, I check three things: R:\d2 is absent, there is no oldimp.pvx marker, and m_session.requests is empty. For the removal row, I also require all 30 old files to remain. The close answers the status emitted as cleanup begins, so the test should catch even a single deletion after the close. Checking only that some files remain would let a partial deletion pass.